When a stored program definition contains a quote inside a versioned comment, the kept root client's reader may end the statement at a different point than the server does. The definition can then be cut or mis-sent. Definitions the kept client cannot end cleanly outside every quote and comment should still reach the server whole and run correctly.

Right now `run_program` relies on one kept client (`client()`, `kept_client_run`). Root's `drop` and the definition each go through it as a single query, under a delimiter that occurs nowhere else. The trouble is the client's own reader. A versioned comment holding a quote can make it think a quote or comment is still open where the server sees neither. The kept client then ends the statement somewhere other than where it should, or never ends it. So I want to tell two cases apart. If the definition ends outside every quote and comment as the client reads it, the kept client still takes it. If not, it goes to a client of its own that sends it at its input's end, so no reader state carries over into the kept session.

The unpreparable check also needs a second client, run with --force, that asks the server whether it reads the definition as one statement. I'm adding `checker_` next to `client_`, with a `checker` flag on `client()` and `kept_client_run`, instead of restarting the main client in another mode. I'm also adding an `in_database` helper so the separate client can run after the session's opening with the right default database. The implementation and the tests need the updated comment's wording. Tests should cover a definition with a quote inside a versioned comment, and a plain definition that still goes through the kept client.